Several CLI commands (station export and import, sequence export and import, get-save) each repeat the same steps: wait for the connection, then do a full instrument read. They should share one path so the exit status and failure handling stay consistent and cannot drift apart.

Right now exportStations and importStations, like CmdExport, CmdImport and CmdGetSave, each run the same preamble. They call s.waitConnected() and return its status if it is not ExitDone. Then they take s.model() and return ExitFailed when CtlReadInstrument fails. Five copies of this invite drift. A caller could easily pass through a different status or forget the read. So I'm adding one helper next to CtlReadInstrument that waits, reads, and returns an exit status. Returning an int, not a bool, is the right shape because the wait can end in several statuses and callers must pass them through unchanged.

Behaviour should not change. Argument and file checks still run before any connection attempt. A wait status other than ExitDone still comes back as is, and a failed read still yields ExitFailed. After the call, the import paths still clear the change flags.

The header needs a declaration with a short comment. A test should cover both failure routes: a connect failure returns the wait status, and a read failure returns ExitFailed.